This header puts an enum of virtual-key codes (VK_BACK, VK_TAB, VK_RETURN and others) and the Qt conversion helpers straight into the global namespace. Those names can clash with platform headers that define the same identifiers. The declarations should live in the project's own namespace so they no longer collide.

Right now the header declares the VirtualKey enum, whose unscoped enumerators include VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT and VK_CONTROL. It also declares VirtualKeyFromQt, ShiftStateFromQt and MouseButtonFromQt. All of this sits at global scope. VK_-prefixed names are common in platform headers, so anything that includes both would probably run into redefinition errors or ambiguous lookups. The fix I'm choosing is to wrap everything after the Events.h include in namespace kx. The include stays outside the namespace so that its own declarations aren't pulled into it.

Other options would be renaming the enumerators or making the enum scoped. Either would force every key handler to change how it spells the keys. A namespace keeps the spellings the same, and callers only need a using-directive or a kx:: qualifier. If any of these VK_ names is a preprocessor macro somewhere, a namespace won't protect against it, so that still needs checking.

Further changes are still needed. The .cpp that defines the three converters has to define them inside kx, otherwise they won't link. Every caller needs to be checked for qualification or a using-declaration. TShiftState and TMouseButton come from Events.h, and probably still resolve from inside the namespace. A build that includes this header together with the platform key headers would confirm the clash is gone.